Saved PNGs carry no colour-space information, so other programs may show the colours differently from the editor. Pictures pasted or dropped in from another colour space are also taken in with their numbers unchanged, so their colours come out wrong. Saved files should state that their pixels are sRGB, and incoming pictures should become sRGB.

Today writePng emits the signature, IHDR, the IDAT chunks and IEND, and nothing else. A viewer has to guess how to read the colours. Our pixel buffers are treated as sRGB throughout, so I will write an sRGB chunk with perceptual intent right after IHDR. I choose that over embedding an ICC profile because it is one byte and tells a reader exactly what the pixels are. On the Qt side, imageFromDib will tag the QImage it builds as sRGB. dibFromImage will run a copy of its source through ConvertToSrgb before copying rows. That way a pasted image in another space gets its values converted rather than reinterpreted.

This breaks exact-equality tests. A PNG read back by QImage now carries an sRGB colour space, and QImage equality takes that into account. So the round-trip test in this file has to compare against the original tagged as sRGB. Its pixels must still match bit for bit, and that is what the test should pin down. The CLI copy-step test needs the same adjustment.